The threaded load-scene test loops a fixed number of frames and then checks the final progress share. If the worker is slow or never finishes, the loop simply stops and the failure that follows says nothing useful about the cause. The test should wait as long as a real, working worker plausibly needs, fail clearly when the loading never completes, and still never hang the suite.

Right now the test lives in the LoadSceneTest fixture and clears the worker starter with setWorkerStarterForTesting(nullptr) at the start so a real thread runs. It steps the app at 1/60 s per frame, yielding while waiting, and stops after 100000 frames or when the loading scene's weak_ptr expires. A frame count is a poor bound for a real thread. How many frames the worker needs depends on machine speed and scheduling, so a loaded machine can run out of frames before the worker finishes. When the loop gives up, the only symptom is that `last` is not 1.0, or that the running scene is not a MapScene. That does not say the worker stalled.

I'll switch to a wall-clock deadline on steady_clock of five minutes, with a comment that it only guards against a stuck worker. After the loop I'll assert that the loading scene expired, with a message that the worker never handed everything over, before the existing checks. I'll also move the test into a LoadSceneThreaded fixture that takes care of the real worker starter, so the body no longer resets it by hand. That fixture still needs to be written or checked elsewhere, probably with teardown that restores the test starter. The per-frame checks stay as they are: each share times the 42 names must be a whole number, and progress ends at exactly 1.0.